The full interface page repaints its many style-sheeted push buttons often. These are the channel chooser buttons, the pair-link toggles, the lower-area tabs and the settings button, plus similar buttons in the channel strips and the delay panel. Each of them paints itself in full every time, even when nothing about it has changed, and this makes redraws of the page heavy. The buttons should look and behave exactly as they do now, with the same checkable state, focus and styling, but repaint more cheaply so the interface stays responsive.

Today every button on this page is a plain QPushButton. That covers the buttons from LowerAreaButton, settingsButton_, the per-channel chooser buttons added to channels_, and the link toggle created for each even channel index. Most of them carry a style sheet, so each paint event goes through the style-sheet machinery. With several buttons per channel and frequent repaints from the graph and panels nearby, that cost adds up even when a button's appearance has not changed.

I want a QPushButton subclass that caches its rendered appearance and reuses it while state, text, size and style stay the same. I will use it as a drop-in at each construction site. Callers still treat these objects as QPushButton*. LowerAreaButton keeps its return type, the buttons still go into QButtonGroup, and setCheckable, setFocusPolicy and setStyleSheet are still called as before. So I only swap the type being constructed and add the include. The same swap is needed in ChannelStrip for button_ and in DelayPanel's per-channel buttons, so all the channel-selection buttons behave alike.

The risk is stale caching. The cache key has to cover the checked state, hover, pressed and focus, enabled state, text, size, device pixel ratio and the style sheet. Otherwise a toggle through the button group, a renamed channel label, or a locked state might not show. Tests should check that toggling via the group, changing text and changing the style sheet each produce a fresh render. They should also check that an unchanged button reuses the cached pixmap and that keyboard focus still draws the focus frame.